When a polygon given to the builder repeats a corner, either consecutively or by closing back on its first vertex, the triangulation drops part of the face. A plain square then yields too few triangles. Such polygons should triangulate like the clean shape, with the whole area covered.

The test table in BuilderTest, PolygonsAreCutIntoCounterClockwiseTriangles, covers convex shapes, an L-shaped concave polygon and a square in the x-z plane. No case has duplicate vertices. A repeated corner probably yields a zero-length edge, or a degenerate ear whose cross product is zero. The ear-clipping logic may treat it as a valid triangle and emit nothing useful, or reject it and lose track of the remaining polygon. Either way, part of the face goes missing. I still need to read the builder to confirm which. The cleanest fix is to drop coincident consecutive vertices, including the wrap from last to first, before cutting. That beats special-casing degenerate ears inside the clipping loop.

I'll add two cases with the expected count field set to 2. One is a square with a corner repeated in the middle. The other repeats the first corner at the end, in the opposite winding. The second also checks that the counter-clockwise orientation still comes out correct after deduplication.